Quote updates on the board are slower than they should be. Every update works out again which rows are on screen, and the grid's row-by-position lookup costs about as much as the rest of the update. Queued quotes also get no head start on the memory they will touch. Bursts of quotes need to go through faster, and they must still come out in order, including when they are mixed with other events, null records or instruments that no tab shows.

Today ComputeVisibleArea calls grid->YToRow twice per update to find firstRow and lastRow. The rows on screen change only when the scroll position, the window height, the row count or the row height changes. Board rows cannot be resized one by one, so GetDefaultRowSize stands in for the row height. I'll keep a mutable cache of top, height, row count and default row size together with the rows found for them, and call YToRow again only when that view changes. I prefer this to hooking scroll and resize events, because a view key compared on every call cannot miss an invalidation path. The initial height of -1 forces the first lookup.

Separately, an update queued ahead can warm what it will read. If its mask doesn't touch the sort, nothing is needed. If it is next in line, PrefetchForMove applies. If it is further out, only its sort key and index slot are prefetched. The dispatcher that knows the distance still needs a look. A test should post mixed queued events and check that the row order stays correct.